Errors from the admin database layer carry only a message. Nothing lets a caller tell "the database is closed" from a missing row, a busy engine or a real internal fault. So anything above this layer that wants to answer differently, for example a not-found against a server failure, has to guess from message text. Every failure should have a kind that fits its cause, with the same messages as before. The account and public-token scanners are also long runs of near-identical read-and-check code that should be short and hard to get wrong.

Today ScanAccount and ScanToken read each column through RowReader's Int, Text, Time or OptionalTime. After every read they check the Result, return Fail(x.error()) on failure, and move the value into the struct. That makes three lines for each of the eight fields that can fail in the account case, and each field is a fresh chance to check one variable and move another. Reader() and Writer() fail with a bare string, "database is closed". SetupConnection and SetCardSchemaVersion hand back the engine's Status unchanged with return s. None of these errors says what kind of failure it is.

The root need is error kinds. The shared row helpers and the sqlite wrapper are gaining them in the same piece of work. The wrapper maps engine result codes to an ErrorCode: unique and primary-key conflicts become already-exists, busy and locked become unavailable, I/O-style codes become IO, and so on. NullError becomes a failed precondition. The no-row case in OneRow and QueryInt becomes not-found. What stays in this file is to stop making kindless errors. A closed pool is a precondition failure, not something the request caused, so Reader() and Writer() should return Error::FailedPrecondition with the same text as before. For SetupConnection and SetCardSchemaVersion I'll write Fail(s.error()) rather than return s, matching the schema code next door. The error passes through untouched, so whatever kind the engine mapping gave it survives.

For the scanners, RowReader is getting sticky Read overloads for int64_t, std::string, clock::Time and std::optional<clock::Time>. Each one writes into the out-parameter on success. After the first failure it records that status and leaves every later out-parameter unchanged. I could instead keep the per-field pattern behind a macro, or keep the Result-returning calls and just tidy them. The sticky reader is what the other scanners in this layer are moving to, and it removes the chance to mismatch a variable and its field. Each scanner reads every column and checks row.status() once before returning. Columns read with TextOrEmpty and BoolOrFalse can't fail, so they stay as they are, in between the Read calls.

There are edge cases. On failure the later fields are left at their defaults. That doesn't matter, because the scanner returns the error and throws the half-filled struct away. The reported error is the first failing column, the same one the old early return reported, so the message about which column index and name held a NULL doesn't change. The Role default of "free" still runs only after the status check passes. A nullable column like terms_accepted_at or last_view goes through the optional-time overload, so a NULL there sets nullopt and isn't an error.

The field types need a look. ID, DashboardID and DashboardCount must be int64_t, and the timestamp fields clock::Time or its optional, or no overload will match. If DashboardCount is narrower, the call won't compile, which is the outcome I want anyway. Callers that matched on message text may want to switch to the kind, but that is their own follow-up.

Tests should pin down a few things. An account row with a NULL in a required column, say name, should fail with the same column-naming message as before and the failed-precondition kind. A row with NULL last_view should scan with an empty LastView. Reader() and Writer() after Close() should give "database is closed" as a failed precondition. A full account and token round trip should still fill every field, including the "free" role default.